The C++ sources, the Win32 tests included, do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, and several statements run past the line limit or wrap where the formatter would not. Anyone running the formatter on an untouched file gets unrelated churn mixed into their own edits. The whole tree should match the formatter's output as it stands, with no change in behaviour, so that later changes stay small and easy to review.

In this test file, windows.h sits alone at the top. The dialog header under app/win32 is buried in the project group beside WindowDriver.h and the App header. Two statements also break the formatter's layout. One is the long std::async line in the NativeStartUp test, which runs past the column limit. The other is the EXPECT_EQ on the error-log text in UnreadableSourceFileLeavesTheLibraryAlone, which the formatter wraps differently. Nothing is wrong at run time. The file just does not match what the formatter produces, and the same holds elsewhere, for example the include groups in the dialog-font source and the wrapping of the RegCreateKeyExW call in the App.

The fix is to accept the formatter's output and not hand-tune each file. Under the configured rules the dialog header is treated as this file's main header, so it goes first. windows.h joins the other angle-bracket headers in alphabetical order, after commctrl.h, dlgs.h and gtest. Over-long lines are rewrapped at the limit. I would not add guard comments to pin windows.h in place. That would fight the tool on every future run.

The ordering is the one risky part. commctrl.h and dlgs.h rely on types from windows.h. In this file the dialog header now comes first and probably pulls windows.h in, but that needs a check. The end-to-end test file has no such header ahead of commctrl.h, so its build needs a look after reordering. Beyond that, the change should leave behaviour untouched. The only string literal involved, the expected error text, keeps exactly the same content across its rewrap. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.